Loading a depth-map file is not an undo step, so undo after a load jumps back past it. The user is also never told when the file's size differs from the picture's, or when it holds colours that are not depth levels. Grey depth images cannot be imported at all. Make loads undoable, report these problems, and allow importing a greyscale depth image.

Today EditorDocument::LoadDepthMap copies the file onto map_ through LoadDepthMapFile and calls ChangedAll, but records nothing in history_. After "load, stroke", one undo therefore returns to whatever the history held before the load. The function also returns a plain Result, so the dialog cannot learn the file's size or how many pixels had no palette colour. I change the return type to DepthMapFileLoad, which carries fileSize and offPalettePixels. After a successful load I call history_.RecordSnapshot(map_), so the load is a step of its own. Without a picture it returns a failed load with the reason "no picture". A failed file load returns before any snapshot, so nothing changes.

For grey images I add ImportGreyDepth. It builds a map through DepthFromGrey at map_'s size and turns a null handle into a Result failure. It then copies the result in and snapshots it. The header needs the GreyDepth and PictureFile includes, and the dialog handles a new command. Tests should pin the undo order (stroke, then load, then redo), silence for a clean load, and one notice each for a size mismatch and for off-palette pixels, with both notices when a file has both problems.